In the cross-section chart, a slicing layer's segments are coloured by comparing their medium with the layer's medium 1 by description. When medium 1 comes from a stack file written as "1.450000" and the slicing program gives "1.45", the two are judged different and get the wrong colour. Media that hold the same values should count as the same.

SlicingLayer picks each segment's colour by comparing seg.medium's GetDescription text with that of layer.m_medium1. GetDescription prefers the digits a coefficient's file gave (KeptDigits) while they still read as the float. So two media with equal floats can describe differently: "1.450000" kept from a stack file against "1.45" from the slicing output. The same medium then gets medium 2's colour. I don't want to change GetDescription, because lists and labels rely on it showing the file's digits. Instead I'll move the body into a private Describe that takes a fileDigits switch. GetDescription passes true, and a new GetValueDescription passes false so every coefficient is formatted with six decimals from its float. Both comparisons in SlicingLayer switch to the value form.

A test should read medium 1 from a stack file with padded digits, reset medium 2, build the chart, and check that the 'B' segments take medium 1's colour and 'A' takes medium 2's.